The test helpers cannot be built on Windows. They include sys/stat.h unconditionally and look for a character device by calling stat on /dev paths. We want the test suite to build and run on Windows, with a usable character device as the target there too.

Today characterDevice() loops over /dev/zero, /dev/full, /dev/null and /dev/urandom. It calls ::stat on each and returns the first one that S_ISCHR reports as a character device, or an empty string if none qualifies. None of that exists on Windows: there is no sys/stat.h with these semantics, and there are no /dev paths. Windows does have the NUL device, which the process runner I'm porting alongside already opens as standard input. So on _WIN32 I return "NUL" directly instead of probing. I keep the POSIX branch exactly as it is, and I move the sys/stat.h include under #ifndef _WIN32 so the header compiles.

I don't try to stat NUL. Windows stat behaves differently on devices, and NUL always exists there, so an empty result is never needed. The tests that call characterDevice() probably still need a look. On POSIX they get a device that can be read, and on Windows they get NUL, which reads as empty and may not behave like /dev/zero. Any expectation about what that target reads as should be checked.